The port list can have only one listener per event, and it reports nothing while a look is being taken in. Several parts of the program (the network side, the port window, a progress display) need to follow the same list: when an update starts and ends, each step of it as it goes, ports arriving and going, and the list itself being destroyed. They also need to know which ports the last look added. Facts learned from a modem, such as its other side and whether its test is done, must not be lost on every refresh while the same device is still there. Status changes to a single port also need to reach listeners.

Today Apply merges a fresh scan into m_items. For a port that was there before it carries over Used, UsedByNode, UsedIdentity and DisabledModemDTRChanged. It then calls the list's own single std::function callbacks: OnDevicesPortRemoved, OnDevicesRemoved, OnDevicesPortArrived, OnDevicesArrived, OnPortReplaced and OnChanged. Each has one slot, so a second consumer either overwrites the first or has to chain by hand. There is no start or end of an update and no step-by-step progress. Nothing tells a listener that the list is going away, so a consumer holding a pointer to it has no safe moment to let go.

I want an observer list: a struct of optional callbacks that a consumer registers and unregisters by pointer. Every registered link is called in registration order, before the list's own event of the same name. Registering the same link twice has to be a no-op. Dispatch goes through one template, Fire, which takes a pointer to the link's member and the own callback. I use std::type_identity_t on the arguments so that the std::function signature alone fixes the types and a string literal or enum passed in does not upset deduction. A listener may unregister itself or another link while it is being called. So I copy FEventLinksList before iterating and check that each link is still contained before calling it. The destructor also walks a copy and calls OnBeforeDestroy on each link. Copying and assigning the list become deleted so that links never point at a stale copy. OnPortReplaced and OnChanged stay as own-only events; the link struct does not carry them.

For progress I tell one look after the fact, in the order a real build would take the steps. The sequence is idle and start search. Then, per present port, a next-port step for every port after the first, then found, and either added or already here. For non-Bluetooth ports that are new or held elsewhere comes the used-by-other test with its result. After that the USB modem search runs, and each USB port gets its own Qor modem test; then end. SetProgressState stores the state and builds the message from the last one. The stored message is replaced unless the state is prst_Wait. I need to know which items are new. So Apply sets ItemIsNew and collects a parallel isNew list, and away items are never new.

Carrying state needs care. A port is new unless it was present before with the same Identity. Only then do I keep SiblingComportNev and TestRefreshCompleted, plus EnabledMoreModemSettings for a Bluetooth Qor modem, because those came from talking to that exact device. I stop carrying DisabledModemDTRChanged; it comes from the current look like everything else. OutUsed changes now count as a change too, so OnChanged fires when another program grabs or frees a port.

Ordering matters. Start fires before m_items is replaced, and progress and end fire after, so listeners at end see the new list. The removed and arrived events follow end. I also add UpdateItem, which changes one listed item in place and fires OnChanged, returning false for an unknown name. ListCreateOk, ProgressState and LastProgressMessage become readable from outside.

A test should check several things. The link hears start before the own start. The full progress sequence for one new USB Qor modem must come out right, and the final message must be the end text. On a second look the same port is not new, and a held second port reports used-by-other. After unregistering, a link hears nothing. Destroying the list calls OnBeforeDestroy once per remaining link, with no duplicate from the double registration.